File Save writes over any file of the chosen name without a word. Picking yesterday's file name by mistake silently replaces yesterday's data, with nothing to undo it. Save should ask Yes/No before it replaces an existing file that is not the one in use, and do nothing on No. Saving the file in use again should still happen without a question. The main window's title should name the file in use and mark work that is not yet in a file. File Open should also say in the status line what it read.

Today `frmsave::cmdsaveok_Click` checks only that a name was given, then calls `writeDataFile` with the store's records. An existing file is replaced as readily as a new one is created. The window also holds the store as a const reference, so it cannot record where the data went. Nothing in the program knows which file the data on screen belongs to. That is why it cannot tell "save again" apart from "overwrite some other day's file".

The fix has to start with a notion of the file in use. I'll have the store keep a data file path. A successful save sets it to the absolute path written, and File Open sets it only when the file was read whole. A file read in part should not count as in use, so saving over it still asks; that is a deliberate asymmetry.

With that in place, the save logic is simple. If the target exists and is not the same file as `store_.dataFile()`, call `MsgBoxYesNo` naming the native absolute path. On No, return with nothing written and leave the window open for another name. I compare with a same-file check rather than plain string equality, because the user may type a relative name or different separators. Always asking on any existing file is the other option. It would nag on every routine re-save of the working file, which is the common case, so I am not taking it. `frmsave` therefore has to take a mutable `MemoryStore`, in both the header and the constructor. The path is recorded only after `writeDataFile` succeeds, so a failed write leaves the file in use as it was.

The title follows from the same state. A store signal on file-state changes drives a slot in `frmmain` that builds "Vextrum DGS", adds " - name" when a data file is set, and adds " *" while captured or filed memories or saved notes are in no file yet. For Open, `frmopen` emits a status line: "Opened" or "Opened in part", the file name, and a count of captured memories with the singular or plural form. The main window connects that to `showStatus`. The existing test fixture probably needs the main window active so shortcuts behave as a user sees them. Any store internals I touch for the dirty mark still need checking against the other callers of `replace`.

An existing test changes because of this. `saveFailuresKeepTheWindow` saves over an existing `a.dat` that is not in use, so it now gets the question before the size-limit failure. It must answer Yes, and it expects four "File Save" messages instead of three.

The new test should pin down the whole behaviour in one sequence:
- The title is plain at start and gains " *" after a capture arrives.
- Saving onto yesterday's file with the default No leaves exactly one message that names the native path, leaves the bytes unchanged, and keeps the save window visible.
- With Yes, the file changes and the title becomes "Vextrum DGS - day1.dat".
- After a notes save marks the title with " *", a re-save to the same name asks nothing, clears the mark, and closes the window.
- A double-click on an empty slot reports "Mem 6 holds no captured memory".
- Opening day1.dat reports "Opened day1.dat: 1 captured memory" and raises no message box.